The HUD's shared live-unit set checks for changes by comparing the battle's whole unit list against a copy on every refresh, and several overlays refresh it each frame. I want that check to be cheap, so the set is rebuilt only when units actually join or leave, without walking the list.

Today HudLiveUnits keeps listed_, a copy of allUnits in list order. Each Refresh compares sizes and then runs std::equal over the whole std::list before it decides that sorted_ still stands. That is a linear walk over a linked list on every call, and overlays call it several times a frame even though membership seldom changes. I'll have the manager bump a per-list stamp whenever Register or Forget changes allUnits, and keep only a uint64_t stamp_ in the HUD class. A plain per-manager counter is not enough. After a reset, a new manager could repeat a stamp the old one had, and the reader would take the new list for the old one, with dangling units. So the stamp comes from one process-wide atomic counter that starts at zero and is incremented before each stamp is handed out. Then 0 never appears, which lets stamp_ = 0 mean "nothing read", and clearing sets it back to 0.

A test should check that the stamp changes on each join and leave, stays the same across a ForEachUnit walk, and never repeats, including after ResetAllSingletons and a fresh battle.